When the app runs full screen, for example as a kiosk or presentation view, the mouse pointer stays drawn over the content even when nobody is touching the mouse. The window should be able to hide the pointer after a chosen idle time, in milliseconds, and show it again as soon as the mouse moves, so the screen stays clean without making the mouse unusable.

QtWindow already handles full-screen display through ShowFullScreen and hands out its widget. Presses reach the topmost surface in that surface's scale units. Nothing tracks pointer idleness, so the widget's cursor shape never changes on its own. I want a call on the window, HidePointerWhenIdle taking a timeout in milliseconds, that starts a single-shot timer. When the timer fires, it sets the widget cursor to Qt::BlankCursor. Mouse motion on the widget sets the cursor back to the arrow and restarts the timer. Setting the cursor on the widget, not through an application-wide override cursor, keeps the effect limited to this window. It also lets a test read the state through widget()->cursor().shape(). Mouse tracking probably has to be on, or moves with no button held never arrive. I still need to check how the existing event filter or widget subclass routes MouseMove.

The test shows the window full screen and sets a 30 ms idle time. It pumps events with processEvents until the shape turns blank, with a 2000 ms cap so a broken timer fails the test instead of hanging it. It then sends a synthetic MouseMove with no buttons to the widget and expects Qt::ArrowCursor right away. That pins down that the restore happens synchronously inside event handling and does not wait for another timer tick.